Several tests of the main window only restate how the form is built. They check the window title, pixel sizes and geometries, control texts before the first tick, menu captions and access keys, the timer intervals and tags, and the initial values of the form's private fields. Any harmless change to layout or wording breaks them, yet none of them says whether the client behaves correctly. I want the main-window tests to check only what a user or the program can observe, and to keep the behaviour they actually protect. They should stop failing when a caption or a pixel changes.

Right now the suite mixes two kinds of checks. Some are real behaviour: the window starts hidden, it cannot be resized or maximised but can be minimised, and it has an icon. The clock panel lies over the hidden settings panel, and the two images stay hidden while still holding pixmaps. Keystrokes while the clock shows never reach the address field, F10 opens the menu bar, and exit works from either menu. The rest is a copy of the form description. StartsHiddenWithItsCaptionAndAFixedSize compares the title to "Tavrin Client V2.00" and the central widget to 260×135. ControlsHoldTheirTextsBeforeTheFirstTick lists every label. MenusCarryTheirCaptionsAccessKeysAndDefaultItem compares caption lists, and StateAfterConstruction and TimersAsLoaded read FRegistryKey, FEchoCode, FSyncState, the 250 ms interval, the 1200 tag and so on.

These are change detectors. A test that only repeats a value typed into the form cannot find a bug, because the way to make it pass again is to copy the new value into it. Many of them also reach into private fields, so they block any refactoring of state. The values that matter, such as the 9999 echo code on the first request and the timer countdown, are probably better pinned through their effects. The request-cycle tests and the new reply-port suite do some of that, for example the first request carrying 9999 and the countdown dropping by one per tick. I should still check that each dropped fact is either covered that way or not worth guarding.

So I am cutting, not rewriting. I rename the first test to StartsHiddenWithAFixedSizeAndItsIcon and keep only the hidden state, the equal minimum and maximum size, the window flags and the icon. From the clock-view test I drop the exact sizes and geometries and the DateLabel height, and keep visibility, sibling order and pixmaps. The menu-caption test, StateAfterConstruction and TimersAsLoaded go entirely. With them go the Captions helper and the QMenuBar include, which nothing else in this file uses. One option is to keep them as a snapshot of the form and update them by hand. I reject that, because it is the same maintenance cost with no behaviour behind it.

One removal needs care. WindowLockHeldElsewhereAlertsAndEndsAfterConstruction uses FFirstFetch and FRegistryKey to show that construction went on after the alert. That point is real: the form must still be built fully even though the application is terminated. I need something observable in place of private fields. The tray fake records whether the icon is present, and the tray icon is set up during construction. So tray.present stands in as the proof, and the alert caption, icon and Terminated() checks stay as they are.

The same cleanup belongs in the neighbouring suites, which also lean on fragile checks. In the request-cycle tests, "no second connection" is judged by waiting 200 ms and "no retry in between" by waiting 300 ms. Both waits are really about timing. I replace them with a marker: send the next fetch with a known echo code and expect it to be the next connection the server takes. I also count attempts by wrapping OnLookup. LocalPortOf moves into shared support so that a new reply-port suite can use it too. The multicast test that pinned the group, the port and HistoryEnabled becomes a behaviour check: building and destroying the form in an empty folder leaves that folder empty.

What the remaining tests pin down is the observable contract. Fixed size and flags, the icon, panel stacking, hidden images with loaded pixmaps and the lock behaviour stay covered. Nothing the user cannot see or the program cannot act on is asserted any more. The fixed-size check stays independent of the actual dimensions, so a later layout change passes as long as the window stays fixed.